The helper's sources use an attached-brace style with one-line `if` bodies and two spaces before trailing comments. That no longer matches the layout wanted for the codebase. The main helper file and the files around it (option parsing, config declarations, request handling) should follow one consistent style. Every function, class and control block should open its brace on its own line, and conditional statements should sit on their own line. Nothing the helper does may change: this is a layout-only pass, so later changes show only real edits and not style noise.

Right now the helper's main file, with `Log`, `Usage`, `Printable`, `FindInstaller`, `Prepare`, the `Worker` class and `main`, puts every opening brace at the end of its line. It writes `if (x) return;` and `if (mThread.joinable()) mThread.join();` on one line and joins `} else {`. Trailing comments such as the one closing the anonymous namespace have two spaces before the slashes. The option parser, the `Config` declaration and the staging and file-check code use the same style, so the work has to cover all of them together, not just this file.

The need is consistency. I want braces on their own line for functions, classes, `if`/`else`, loops and `do`. I want single-statement bodies moved to the next line and left without braces, and exactly one space before a trailing comment. Running the project's formatter with the updated style over these files is the way to get that, probably by adjusting its settings once and reformatting everything. Editing by hand would drift, and the next automatic format would undo it. This also means I don't fix anything else while I'm in here. The change has to stay reviewable as pure whitespace and line breaks.

Some forms should stay as they are, and I'll check the formatter leaves them alone. Short inline members like `~Worker() { Stop(); }` and `Dir()` stay on one line. Lambdas keep their brace attached: the `std::thread([this] { Run(); })` in the `Worker` constructor, the `callbacks.disconnected` handler and the logging lambda in `Handle`. The `do { ... } while` read loop in the daemon branch gets its `do` brace split, but `} while (...)` stays joined. The trailing comment on the `return` in `Worker::Run` has to stay attached to that statement once it moves to its own line. In the staging code, `struct stat info {};` comes out as the type name and `{};` on the next line. That looks odd, but it is only layout and I'll accept what the formatter produces rather than fight it.

Line length matters too. The `beside` assignment in `FindInstaller` runs past the width the rest of the file keeps, so the formatter breaks it after the `=`. Other long lines, such as the `above` computation in `Prepare` or the `ParseOptions` call in `main`, either already fit or already wrap, so they should keep their breaks. I'll read the output for wrapping that splits a condition or a string in a confusing place.

The risk in a change like this is an accidental change in meaning. Moving a one-line `if` body to the next line without braces is fine as long as exactly one statement follows, and in every case here one does. The `if (config.idleExit == 0) { ... } else { ... }` block in the wait loop keeps its braces, and so do the nested `if`/`else if`/`else` around the publisher key in `Prepare`. So no statement changes owner. I'll also check that no preprocessor block, like the `#ifdef` in `FindInstaller`, gets reindented in a way that changes its pairing.

For checking, the build has to produce the same program, and the existing tests for option parsing, config reading and the helper's start path should pass untouched. The most useful extra check is that a second formatting run over these files is a no-op. That keeps the layout stable and stops later edits from mixing in reformatting. A whitespace-ignoring comparison of the files should show no changes beyond line breaks.